The table has no way to sort its rows by a column. Users want to sort by any column, ascending or descending, with an optional custom comparison. Labels, row heights, styling and selection should move with their rows, and sort listeners should be told.

The order, including ties and nulls, has to match what the toolkit's list quicksort gives. Large tables, including ones that are already sorted, must still sort quickly.

Right now the table operations header has helpers for adding rows, shifting and spans, but nothing that permutes rows. NxTable only adjusts its selection through structureChanged. So I'm declaring a Sort helper next to Span, with two parts. sortByColumn computes, for each old row index, its new position and returns that mapping. It returns an empty vector when the column is out of range. reorderRows then applies the permutation, so rows, labels, heights, series and selection all follow through one path. A virtual rowsReordered hook lets NxTable remap its selected ranges and merge them back into runs of consecutive rows. The util sort interface is only forward-declared, so the header doesn't grow its include set.

Results have to match Nxqsort exactly. That means equal keys end up reversed and nulls come first in both directions. I still need to check that the ordering I write matches it while staying O(n log n) on presorted input. Tests should pin down the permutation for ties and nulls, numeric descending order, and that labels, background and selection move with their rows. They also need to cover the listener's column and mapping, 200,000 presorted rows, and equality with Nxqsort across both directions.